When no desktop notification service answers, the alarm's "Last alarm" line in the window shows the wrong thing. If two alarms go out close together and their failure answers come back out of order, the line ends up showing the older alarm. Its time is also taken when the answer arrives, not when the alarm was raised. The line should always show the newest alarm that could not be delivered, stamped with the moment it was raised, whatever order the answers come in. Otherwise someone looking at the window is told about a stale reading at a misleading time.

Today MonitoredAlarm::scanMeasured calls m_notifier->notify for each alarm and forgets about it. The notifier's unavailable signal hands back the summary and body, and showInWindow writes the body into m_lastAlarm using m_clock() at that moment. That gives two faults. Whichever unavailable answer arrives last wins the label, even if it belongs to an older alarm. And the timestamp is the time of the answer, which can lag behind the alarm by up to the notifier's reply timeout. The DesktopNotifier is changing so that notify returns a rising ticket and both delivered and unavailable carry that ticket. So I can key my bookkeeping on the ticket instead of matching bodies, which could repeat.

In scanMeasured I'll record each ticket in a std::map m_unanswered, together with the raise time from m_clock() and the alarm text. A delivered answer just erases the entry. An unavailable answer looks the ticket up. If the ticket is unknown it does nothing. Otherwise it removes the entry, and it updates the label only if the ticket is at least m_shownTicket, remembering it as shown. The label then shows the raise time, not the current time. Comparing tickets works because the notifier promises they rise with every call. That is simpler than comparing timestamps, which could tie when several alarms come from one scan.

Edge cases: when setNotifier replaces the notifier, the old tickets mean nothing, so I clear the map and reset m_shownTicket. The early return for a missing label has to come after the erase, so entries don't pile up. The lambdas must take the new signal signatures. A test should raise two alarms at different clock times, emit unavailable for ticket 2 and then ticket 1, and expect the label to show the second alarm with its own time. It should also wait briefly so the notifier's real queued answers arrive, and check that they change nothing.